The test for heals and MP give-back at the int limit (HealsAndCostsAtTheIntLimitKeepMembersWhole) is longer than what it proves. It checks in two passes, sets the members' MP by hand after building them, and builds its action record in pieces around the skill-table load. I want a shorter, easier-to-read version that guards the same thing. Members at full HP and full MP, healed by huge negative damage, given MP back by a skill, and then given the turn's recovery, must end with HP and MP both still at the int limit. Nothing may wrap.

Today the test gives each member full HP only. It then loops over the members to set both nMaxMP and nMP to INT32_MAX. It builds the BattleActionRecord partly before the "giveback" skill row is loaded and partly after. It asserts three times: the member count, HP and MP right after ApplyAllActions, and MP again after RecoverConditions. The damage values are -30, INT32_MIN and INT32_MIN + 1.

Most of that can be folded together. The member helper already carries an mp field, so I set full.hp and full.mp to INT32_MAX together, and the loop only needs to raise nMaxMP. I build the record in one place after the skill table is loaded, so it reads in order. For damage I keep -30 as the ordinary heal. I use INT32_MIN for both other members, because INT32_MIN + 1 adds nothing beyond the most extreme value. I also change the skill row's fifth field from 100 to 1. What that field means still needs a look, and the test should not depend on it.

The assertions shrink to one check per member, taken after RecoverConditions, since that is the last point where a wrap could happen. I check that nHP plus nMP, summed in 64 bits so the check itself cannot overflow, equals twice INT32_MAX. Both values are ints, so that sum is reached only when both sit exactly at INT32_MAX. The check therefore catches a heal that wrapped HP, a give-back cost that wrapped MP, and the turn's two MP pushing past the limit. The earlier ResolveAttack check that a heal of INT32_MIN never sets bFall stays as it is.

What I give up is the separate check between applying actions and recovering, plus the explicit member-count assertion. A wrap in the first step would still show in the final sum, because recovery only adds. If a member fell or was removed, its HP would no longer be at the limit and the sum would fail. I should still confirm that Member(ua, m) behaves sensibly in that case rather than reading past the unit's members. The test must still show that none of the three members loses HP or MP at the int limit through heals, negative costs or per-turn recovery.